The accessibility test for this form does not follow the project's formatting conventions. The data rows for the accessible-name checks and the query in the toggle test run past the usual line width, so an automated format check or a formatter run would flag or rewrite them. Please bring this test in line with the project's formatting so that format checks pass and later edits don't carry unrelated whitespace churn. Test behaviour must not change.

Right now the accessibleNames_data function declares the "name" and "spoken" columns and adds one row per widget on a single line. That covers cmdAbilitaDisabilita, Op1, Op2, Text2, Slider1, Picture1, Frame3 and Frame1, each with the Italian caption a screen reader should read. The toggleSpeaksItsNewCaption test clicks the toggle and then fetches its QAccessibleInterface through QAccessible::queryAccessibleInterface, all on one long line. Several of these lines are longer than the formatter probably allows. A clang-format style formatter most likely breaks a long chain of stream operators before each <<, and it lines each continuation up under the first operator.

I'll reformat by hand the way the formatter would. Each newRow chain gets split so that the expected caption sits on its own line under the << that feeds the widget name. The pointer declaration breaks after the = and the call goes on an indented next line. I won't reorder or merge rows, and I won't touch any strings. "Inserire i Bpm - Max 240" and "Suono:" with its colon have to stay exactly as they are, because they are the values being checked. The row tags also stay the same, so data-driven output is still readable. This is a layout-only change, so no new test is needed. What matters is that accessibleNames and toggleSpeaksItsNewCaption still compare against "Abilita" and "Disabilita" and the other captions as before, and that running the formatter afterwards leaves the file unchanged.